The run kernels use the single widest instruction set the processor supports for all four kernels. On processors where that set does not pay for a given kernel, it makes things slower. Each kernel should use the widest target that actually helps it, falling back to scalar. Tests and benchmarks still need to force a target and then return to the automatic choice.

Right now `best()` walks `kCompiled` from narrowest to widest and keeps the last target the processor runs. One atomic `current()` holds that target, and all four kernels follow it. Measurements on Zen 4 show this is wrong. The 128-by-64 division is fast there, so the integer kernels gain nothing from vectors. AVX2 also loses in the float forward kernel, because it has no per-lane leading-zero counts or unsigned comparisons. NEON is not timed, so it should not be picked. I will keep a per-kernel table of where each target pays, and choose each kernel's target once. For each kernel that is the widest target the processor runs and that pays, otherwise scalar.

The header needs to change to match. `active()` now reports the widest target in use across kernels, and a new `active(float_values, inverse)` gives one kernel's target. `force` still forces one target on every kernel, which the fuzzer and the per-target benchmarks rely on. The test fixtures currently save `active()` and re-force it on teardown. That would wrongly force a single target on all kernels, so I am adding `choose_automatically()` for them to call instead. A test should check that forcing a target and then calling `choose_automatically()` restores each kernel's original target.